Loading or saving a large notes file gives no sign of progress. The window just stalls until the work is done, and the user can't tell whether it is working or hung. Loading and user-initiated saves should show a progress indicator, and neither should be cancellable partway through. There is a second problem: "Save as" onto something that exists but is not a regular file, such as a named pipe, replaces it with a new file and says nothing. That save should be refused, and the user should get the usual warning explaining why.

Right now `WdgNotes::writeNotes` calls `NotesFile::saveNotesFile` and `loadNotes` calls `NotesFile::loadNotesFile`, and nothing is shown while either runs. On the save side, `saveNotesFile` only checks for an empty path before it opens a `QSaveFile`. Because `QSaveFile` writes a new file and moves it into place, an existing FIFO or device at that path would be replaced by a regular file and nobody would be told.

For the refusal, I'm putting a `QFileInfo` check inside `saveNotesFile` itself, right after the empty-path check. If the path exists but `isFile()` is false, it returns the error "It is not a regular file." I could check in the dialog-facing code instead, but doing it at the lowest level covers every caller. `saveNotesReporting` already turns a failed result into a "WARNING" box, so the user gets the message with no extra wiring.

For progress, the save side gets a `showProgress` flag on `writeNotes`. It defaults to false, so background or internal saves stay silent, and `saveNotesReporting` passes true. The flag builds a non-cancellable dialog from `Dialogs::current().progress`, with one step per model row, and forwards `saveNotesFile`'s callback into `advance`. Cancelling halfway would leave the old file in place but make it unclear what the user thinks was saved, so cancel is off. Loading can't know the page count in advance, so it reports in thousandths of the file, guarding against a zero total. I reset the dialog right after the read or write so it is gone before any warning appears. The header default and the extra `saveNotesFile` parameter have to go in together. The read options also need a `progress` callback, and the writer needs a `WriteProgress` type. I still have to check how the reader spaces its callbacks, probably once per page.

The tests use the dialog stub. Loading a three-page file should open one progress dialog with a total of 1000, record three steps, and end at 1000. "Save as" should open a second dialog with a total of 3, record steps 1, 2 and 3, and produce a non-empty file. For the FIFO, I create one with `mkfifo` and save onto it. It must still exist and still not be a regular file, and the last dialog shown must be titled "WARNING".